Several report screens (WIP queue, process output, process yield) each keep private copies of the same small helpers. One checks that a sum fits in 32 bits and otherwise raises "Overflow". One reads a cell as a whole number. One places a widget by twips. Each also repeats the same result-grid click handling. The copies have drifted in name and slightly in form, so a fix to one can miss the others. The WIP queue screen should use one shared version of each, with its totals, overflow errors and click-to-list-lots behaviour unchanged.

In the WIP queue screen the anonymous namespace holds three helpers. placeTwips converts a twips rectangle to pixels and sets the widget's geometry. checkedSum narrows a qint64 to qint32 and throws db::DbError(6, "Overflow") when it falls outside that range. isQuantity trims the text, parses it with toLongLong, stores the value or 0, and reports whether parsing worked; its value pointer defaults to nullptr. compute() uses the last two to fold each record's inQty into a cell and to build the total row over rows 2 up to the total. msfgResult_Click runs an inline sequence of checks. It stops on a grid with no more than two rows, or when a drag starts on row 2 or column 2 and ends somewhere else. It then makes the selected cell current and ignores heading rows and process columns below 2, before it looks at the cell text.

The process output screen has the same checkedSum, a numberOf that differs only in name and in requiring the pointer, and the same click sequence with 3 as the first data column. The yield screen has its own placeTwips and click sequence. That duplication is the real problem. It belongs in the shared reports module next to databaseNow and defaultFrom, which these screens already include.

I am moving checkedSum, the whole-number reader (named quantityOf, keeping the optional pointer so existing calls still fit) and placeTwips into the reports namespace. I am also adding clickedDataCell, which takes the first data column as a parameter. It is worth checking that the new function matches the old order here exactly. It still makes the selected cell current before it rejects a heading or key cell, and it gives back rowSel and colSel. It returns false in the same cases that used to return early. In this screen I pass 2 and keep the kMissing and zero-quantity checks afterwards, because they are specific to this screen. I bring the names in with using declarations so that compute() and the layout code keep reading as before. Keeping the copies and only renaming them would leave the drift in place. A grid-class method would tie report rules, such as the two heading rows, to the general control.

The shared implementation needs <limits> now that checkedSum lives there, and the header needs forward declarations of FlexGrid and QWidget. This file may no longer need <limits> itself; that still needs a check. The other two screens switch over in the same way. For yield, its old guard of rows() == 2 becomes the shared rows() <= 2. That should only matter for a grid with fewer than two rows.

Tests should pin down the following. A total that passes the qint32 maximum still raises "Overflow". Non-numeric and kMissing cells still add nothing to the total row. A click on row 0–1 or column 0–1 lists no lots but still moves the current cell. A drag that starts on row 2 and ends elsewhere is ignored. A click on a zero or empty cell lists nothing.